Group records are handled as raw 28-byte arrays. Their field offsets live only in a comment and are read by hand inside the converter. Group records should instead be read into named fields, like other records, so the layout is stated once and checked. The groups file output must stay the same.

Right now GroupRecord is a plain 28-byte array. WriteGroupsFile copies DefaultGroupRecord and, when the mission stores groups, reads raw bytes straight into it with MissionStream.ReadRecord. ConvertGroupRecord then pulls each value out by offset with U32At, ByteAt and similar helpers. Once GroupRecord becomes a struct with named fields and a Decode over a byte span, ReadRecord can no longer fill the record directly. So in WriteGroupsFile I read the GroupRecord::kSize bytes into a local std::array and decode that into the group. For maps that store no groups, it still falls back to DefaultGroupRecord, which now sets hp, ammo and morale by name. The loop over kGroupCount and the "Group n" headers stay as they are.

I am not changing how the bytes are read, only where they land. A test should check that a stored record and the default record both produce exactly the same text as before, especially the 7FFFFFFF "none" values in delay and force. The benchmark and any other users of kGroupRecordSize also have to move to GroupRecord::kSize.